When fetching an entity from the directory fails, the caller only gets code 1. It cannot tell whether no answer came in time (or there was no connection), whether the directory holds no such entity, or whether the answer was garbled. The replicator needs to know which, so it can log a useful reason and stop asking for entities that are not stored. A failed fetch should carry its cause in the result's HRESULT. A success should carry S_OK. Separately, anyone who sees the connection as lost must always also see the cause of that loss.

Today every failure in GetEntity goes through Answer(kFailed). That sets only the code, so the HRESULT keeps whatever an earlier call left in the shared result. All of these end the same way: no connection, a failed or timed-out Sync, an empty answer, and bytes that ReadEntity rejects. The directory answers a GUID it does not hold with nothing, so an empty answer is a meaningful case of its own, not corruption. I will give each failure its own HRESULT: not answered, not stored, and bad answer. These go on the proxy as public constants so that the directory connection client can map them onto its own fetch outcome. To set both fields I am adding a small Failure(cause) helper beside Answer. It takes in any pending loss through Outcome(), then sets the HRESULT and code 1. Because Answer leaves the HRESULT alone, the success path must set S_OK explicitly. Otherwise a stale cause from a previous failure would ride along with code 0.

The empty answer gets its own check before the reader is built. The reader's behaviour on zero bytes would otherwise decide the cause, and "not stored" should not rest on that.

ReportLoss has an ordering gap. It does exchange(false) on m_bConnected first and only then writes m_lossCause and m_bLossPending. Another thread that sees the flag go false in between finds a loss with no cause behind it. That contradicts what GetLossCause promises. Reversing the writes with the plain exchange is not enough, because the exchange is what picks the first reporter. If the cause is written first, a later report could overwrite it. A mutex around a load-check, the cause write, the pending flag and finally clearing the connected flag keeps "first cause wins" intact and puts the cause in place before the flag drops. Reports are rare, so the lock costs nothing that matters. Readers still use the atomics without taking the lock.

The header comments need updating to describe the failure causes and the new ordering. The GetEntity table test should check the HRESULT for each case alongside the code: S_OK for a good image, not stored for an empty answer, bad answer for the bad stamp, the oversized length and the truncated image, and not answered when nothing is sent. I also want a threaded test with a directory that never answers. It should probably have another thread report the loss while a GetEntity is waiting, and pin down that the wait ends at once and that later calls from that thread end before anything is sent.